When a reply from the server cannot be read whole and exactly, or arrives with extra bytes behind it, the client keeps using the same connection. The next request can then pick up leftover bytes as its answer, and the screens drift out of step with the server. The new-message poll also accepts a count with trailing bytes, and still acts on a count it could not read. Such a connection should be replaced by a fresh, logged-in one before the next request, without bothering the user. The manual reconnect button should keep working as it does now.

Today the main window logs in once, in enterSession. The only way to get a new connection is reconnectButtonClick, which stops Timer1, logs out, connects, sends the login and reports every outcome in a message box. The session is being taught to close a connection it finds out of step and to call a reconnect hook before the next send. The main window has to provide that hook, because only it holds the saved id and password, the login flow and the poll timer. So I register the hook in enterSession, once a login has succeeded.

Rather than write a second login path, I turn the button's body into a routine that takes a tellUser flag and returns whether the session is back. The button calls it with true. The hook calls it with false, so a silent reconnect shows no "無法連線" or "密碼錯誤." box and no success box. Every failure but a refused version then goes through one helper: show the box only when telling the user, drop the socket, return false. Today a failed connectToServer returns without dropping the socket. The other failures already drop it, so folding this case in makes it consistent. A refused version still calls refuseVersion whatever tellUser says, because the session cannot go on in that case. Timer1 stays stopped after a failure and starts again only after a successful login, as it does now. Whoever drives the poll in tests has to stop it again after a reconnect.

The poll handler also needs tightening. It now logs a malformed reply but then falls through to the count check. I make it refuse the reply when the reply was received and is either malformed or not at its end. It logs the reason through refusing, so the session learns of the refusal and closes the connection, and then it returns before refreshing anything. A reply that never arrived is left to the session's own handling, which is why the check first asks wasReceived.

Tests should log a main window in against the scripted server as ADMIN with the poll stopped. After a truncated or over-long reply, the next request should arrive on a new connection, after a fresh login, and get its answer. No dialog should appear on that path. The manual button should still show its boxes. A poll reply with trailing bytes should not refresh the message list.